When a disk self-test runs interactively, its progress is meant to redraw in place on one terminal line, and finished lines or problems are meant to replace it. On a Windows console this does not work. The escape sequence used to clear the line is printed as literal characters, so leftovers of a longer earlier progress text stay visible after a shorter one. The progress display should look clean on every console, including Windows, with no escape sequences and no stale characters.

Today RunSelfTestOrder only installs a Progress callback when output is not going to the journal and stdout is a terminal. That callback writes a carriage return, then "\033[K" to erase to the end of the line, then the new text. A bool progressShown tracks whether progress is on screen, and endProgress writes "\r\033[K" once before a finished line or problem is printed. Erasing therefore depends entirely on the console understanding ANSI escapes. Windows' console does not, so the sequence shows up as junk and nothing gets cleared.

The idea is to pad with blanks instead. I can turn progressShown into a size_t holding the widest progress text written since the line was last cleared. Each redraw writes '\r', the text, and enough spaces to cover the stored width, then raises the width to the maximum of old and new. endProgress writes '\r', that many spaces, and '\r' again, then resets the width to 0. I pull the redraw out into a named lambda, showProgress, so the width bookkeeping sits next to endProgress. Turning on virtual-terminal processing on Windows would be the other route, but it is platform code, and blanking works everywhere. Using size() assumes one byte per column, which holds for ASCII progress text.

A test with a fake terminal should pin down three things: a shorter progress after a longer one is followed by exactly the difference in spaces, endProgress blanks the full widest width and resets it, and a later progress after a reset starts from width zero.